In the HTML report, a pair's own run note (for example, that its embedded photograph is black) never reaches the page's list of notes. A field-trial note (such as an image missing from the field book) never reaches the pair's card. Each should appear in both places. Sortable columns put missing values first when sorted up. Missing values should always sort last, whichever way a column is sorted.

Today `Report::add` adds a line to `notes_` only when `outcome.trial.notes` is non-empty, and it ignores `outcome.note`. `card_html`, for its part, shows only `o.note`. I'll write one helper, `pair_notes`, for both places to use. It returns the run's note, then the trial notes joined with "; " and ending in a full stop. When both exist, the trial part gets a capital first letter, because it follows the run note's own full stop. The card capitalises the text's first letter anyway. The notes list then has to drop its own trailing "." so the stop isn't doubled, and the `PageFacts::notes` comment should now say it covers the pairs' notes too.

For sorting, `cell` writes "-1e99" for NaN. That puts missing values first going up and last going down. I'll write an empty `data-v` instead, and have the sort script return missing values last before it applies the direction. `seconds_of` should then return NaN rather than -1, so a time that can't be parsed counts as missing. The tests should check three things. A black-photo pair is listed with "Pair 1 (image 123): ". The field-book note appears on its card as a `note` paragraph. The CTD-less cell renders as `data-v=""` with "–".